The mask-import tests have grown into many small cases that each build their own study and repeat the same steps: write a mask, load it, check the frame and its labels. They cover matching by slice file name, matching by patient, date and instance, binary masks, BMP names with dates, and size mismatch. Tests elsewhere also build slice headers and synthetic series by hand. I want the same behaviour covered with less repeated setup, so that adding a new matching case means adding one line. The checks should also get stricter where that is cheap.

Right now the mask-matching behaviour is spread over four tests. One covers PNG masks matched by slice file name or by patient, date and instance, plus unknown and empty names. Another covers binary masks, where any pixel of 255 turns the mask binary and 126 or more counts as liver. A third covers BMP names with a date and an instance, including a stamped date like "20210304_5" written as "_05_". The last covers a mask of the wrong size, which warns and leaves the labels alone. Each test builds its own RecordingStudy and repeats the write, load and compare steps. Only the file name, the mask, the expected frame and the expected labels differ between them.

My plan is to merge them into a single table-driven test. I set up one study with all the slices: IM0001, the P001 slice, IM0002, the two P7/P8 slices, and IM0003. I fill IM0003's labels with 2 up front. Each case lists a name, a mask, the expected return value and the expected label bytes. When a case expects -1, I check the labels of IM0003. That check pins down that an unmatched or refused mask never writes onto IM0003: the frame must still hold 24 bytes of 2, which is the default 6 by 4 size. The old mismatch test only looked at the first byte, and the old BMP test only looked at the returned frame for the plain case. The table now compares full label buffers for every case. For the single-value masks this relies on what maskOf produces at the default size, so I should confirm that bytes(maskOf({4})) really is the buffer the slice ends up with.

I have to watch the ordering. The size-mismatch case has to be the one that targets IM0003, and every earlier -1 case has to leave it untouched. I also need to replace the old "no warnings" check from the PNG test. A single check at the end does both jobs: the warnings must equal exactly one entry, "load된 영상과 maskImage의 가로/세로 크기가 다름". That shows the matched, unknown and empty-name cases stay silent and that the mismatch warns once. Streaming the case name into each EXPECT keeps failures readable.

The series-TIFF test for series 7 and 700 builds SliceHeader and SlicePixels by hand. I give RecordingStudy::add an optional series number that defaults to -1. A negative value leaves the header alone. A value of zero or more sets seriesNumber and a seriesInstanceUid of "1.2." plus the number, which is the same UID the hand-built headers used. The test then uses add with width 4, height 3 and id "ID". The slices also get file names now, which the old ones lacked. The test only depends on series, date and patient, so the file names probably do not matter. It also now runs on a RecordingStudy, which captures warnings.

The ground-truth test loads the 24 generator slices one file at a time. I switch it to the shared loadSmallSyntheticSeries helper and expect series 0. Passing false should mean no labels are loaded, because this test loads the masks itself. I still need to check that the helper works that way, since the liver-divider test uses it with true.

Other test files get the same consolidation. The tests themselves should stay as strict as before or stricter. After the change I should run the suite and confirm every merged case still fails when its behaviour breaks.